When an album has custom background music, there is no way to make the slideshow last exactly as long as the song. Users have to adjust picture durations by hand and guess. The wanted behaviour is a single action that sets every picture's duration so the album ends with the music, measured from the music's start offset. It should keep the proportions the user already chose between pictures and leave cuts as cuts. When no fit is possible within the 0.5 s to 60 s picture limits, the action should refuse with a clear message and leave the album unchanged.

Today this file can set one picture's options through setPictureOptions and can set a uniform duration in whole seconds. Both recompute job.totalDuration through computeTotalDuration. Nothing here aims the total at a target length. Fitting to music therefore needs a new operation here, in the album-ops layer. It has to be pure on a RenderJob so it can be tested without the UI, and the editor can run it under its own lock and undo step.

I want the durations to keep their ratios, so I treat each picture's current pictureDuration as a weight, floored at 1, and scale every weight by one factor k. The total is not simply k times the sum, because each transition slot adds time bounded by its shorter picture. The slot uses the picture's transitionLength when set, or otherwise the slot's duration rescaled to microseconds. It also adds nothing where slotKind says there is a cut. I mirror that in a helper, scaledTotal, that adds min(length, k × min of the two neighbouring weights) for each slot. That makes the total piecewise linear and strictly increasing in k, so bisection is simple and robust. A closed form is not, because the min terms switch as k moves. Solving per picture would lose the ratios.

The bounds for k come from the limits. kLow makes the lightest picture exactly kMinPictureDuration, and kHigh makes the heaviest exactly kMaxPictureDuration. If the target is more than half a microsecond below scaledTotal at kLow, I refuse as "too short". If kLow exceeds kHigh, or the target is above scaledTotal at kHigh, I refuse as "too long". Both messages give the seconds to one decimal. All checks happen before any write, so a refusal leaves pictureOptions and totalDuration untouched. An empty album is refused too.

After bisection, rounding to whole microseconds leaves a remainder, and computeTotalDuration works in totalTimeBase. So I rescale the target into that base and nudge durations by one microsecond at a time, spending about a third of the remainder per round, since one microsecond of a picture can move the total by one to three. I stop at a difference of 1, and I always respect the min and max bounds. That nudge distorts the ratios by far less than the 1e-4 a test would tolerate. I write every picture's duration explicitly, growing pictureOptions to n first, so each picture ends up with a duration of its own. The transition choices stay as they are, so a cut stays a cut.

For music, a wrapper subtracts clampedMusicShape(job.musicShape).start from the decoded length. It refuses a negative length as unreadable, and refuses a start at or past the end. A second wrapper checks for MusicCustom with a path and decodes the file itself. The editor instead measures on a thread and calls the length variant. This file needs musicshape.h, QCoreApplication for translate, and QVector, plus the header declarations for the result struct.

Tests should pin down several things. The total lands within a frame of the target for moderate, tiny and large targets, including exactly at the floor where slots shrink to their shorter picture. The ratios stay within 1e-4 and every duration stays within bounds. The cut slot stays at zero. Too-short and too-long targets are refused with the album unchanged. The start offset is subtracted, a start beyond the length is refused, and an error code for the length is reported as unreadable.